Slides can only come and go with the twelve classic effects (wipes, splits, Sandstorm and the rest). None of them lets one picture melt into the next. For photo shows a plain crossfade is wanted: the whole screen dissolves from whatever it showed to the new slide's frame, evenly over time. It should keep to the transition time when one is set, land exactly on the slide's frame, and on leaving land on the background. It has to work at every screen size up to 4K within its duration, and it should also work untimed.

Effects are numbered and the order is part of the format. MAXEFFECT is 12, and "Random Effect" picks from those twelve. I'm adding "Crossfade" as number 12, after the classic ones. IsEffectNumber and EFFECT_NAMES then run to a new count of thirteen. MAXEFFECT keeps its value, so Random still picks only among the classic effects and shows that already exist don't change behaviour. The effect gets its own family next to the others, plus an EndCrossfade that frees the frames it holds. It needs to hold the screen as it was before and the target frame, then blend between them.

A crossfade is different from the classic effects because it works on the whole screen, not just the picture's rectangle. Outside the picture it fades toward the background brush. Inside, it fades toward the coded pixels. The starting point is whatever the screen shows when the appear begins, so the effect has to capture it at setup. I'd rather blend in one pass over full frames than build a fade out of the existing tile or scramble machinery. Those reveal pixels, they don't mix them. The blend itself goes in a small imaging routine, BlendPixels, with a weight out of 256 that can run in place. Weight 0 must give the source exactly and 256 the target exactly. That is what makes the last tick land on the frame with no rounding left over.

Timing must be linear in tickTime. The appear's first tick after setup starts the clock. With IMAG_TIMED the appear ends when transitionMs has passed and the phase moves to PHASE_WAIT. Untimed, the effect still has to dissolve through to the same frame, paced by its speed. The leave, where effectOut is also the crossfade, fades the picture back to the background.

What else changes: the folder planner can ask for the crossfade as each picture's effectIn, with EFFECT_NCLEAR out, so the picture before stays until the next one has faded over it. That only works if captions stop being separate text and card blocks. So captions move onto the picture itself, drawn by StartPicture through DrawCaption. The header gains IMAG_CAPTION and a captionBytes field in what used to be reserved space, at offset 56.

In the tests I want to pin down the arithmetic and the ending. The first test fills the canvas with a pattern of its own, so that an average is distinguishable from either end. It drives HandleOnceCell by hand. At exactly half the duration, every pixel must be within one of the per-channel floor average of before and frame. At the full duration, the phase must be PHASE_WAIT and every pixel must equal the frame, with the high byte masked off. The second test runs the same crossfade at three sizes: a small 160 by 60, a pillarboxed 1920 by 1080, and a full 3840 by 2160. At each size, the appear and the leave must each finish within DURATION / TICK_MS + 2 ticks. The appear must end on the slide frame and the leave on the background. Last, one untimed run must complete and end on the frame.

Edge cases I'm watching: a picture at offset 0,0 that fills the whole screen, where there is no background margin at all; the 4K size, where keeping two full frames costs real memory and a slow blend would overrun the tick bound; and the final tick landing slightly past the duration, which must clamp to full weight rather than overshoot.